Some older ContentDirectory control points send Browse with its first argument named "ContainerID" rather than "ObjectID". Our SOAP host does not read that value as the object ID, so a device that declares and reads "ObjectID" never gets it, and these clients cannot browse. The host should treat an incoming "ContainerID" on Browse as the "ObjectID" argument. A device's own action handler should then see the requested object and answer normally, without knowing which name the client used.

As I understand it, the host matches argument elements in the SOAP body against the names in the action's SCPD description. An element called ContainerID has no matching declared argument, so it probably gets dropped. A handler that calls GetArgumentValue("ObjectID") then fails. I could put the fix in each device's OnAction by trying both names, including in media server delegates such as UP_FileMediaServerDelegate. That would spread a client quirk across every implementer and is easy to forget. I would rather make the host do the aliasing once, during argument parsing, before the handler runs.

The alias should be narrow. It applies only to the Browse action, only when that action declares ObjectID, and probably only when the body has no ObjectID element of its own, so a well-formed request is never overridden. Actions that declare a real ContainerID argument must not have it renamed. I still need to check how the host handles unknown or missing in-arguments today, so that adding this mapping doesn't change behaviour for other actions.

For the test I'll build on CounterDevice with an extra Browse action inserted into the default SCPD. It has one in-argument, ObjectID, and one out-argument, Result. OnAction answers "object " plus the ID. If the action isn't Browse or ObjectID can't be read, it falls back to CounterDevice::OnAction, so a missing alias shows up as a wrong reply, not a pass. The request posts Browse with the body element ContainerID set to 7. The test asserts status 200 and that the reply body contains a Result element reading "object 7", which confirms the value reached the handler under the ObjectID name.